Removing a pending request from the transaction table costs more than it should. After every removal the table walks the run of occupied slots that follows the freed one, looking for entries to shift back. Transaction ids are handed out in sequence, so in normal traffic every entry sits in its own home slot and nothing ever moves. The walk is still paid on each completed request, and can cover every outstanding entry. Removal should be cheap in that common case, while colliding ids stay reachable and table size stays correct.

`PendingTable` uses open addressing with linear probing and backward-shift deletion. `take` frees the slot and then walks forward while `slots_[j].used`. For each entry it checks whether its home (`id & mask()`) lies outside the cyclic range between the hole and `j`. If so, it moves that entry into the hole. With sequential ids the occupied slots form one contiguous run, so this loop visits the rest of the run after the freed slot, yet with every entry at home none is ever movable.

I'll keep a count, `displaced_`, of entries not in their home slot, and let the shift loop run only while it is non-zero. If no entry is displaced, no probe chain can pass through the freed slot, so stopping is correct. The counter has to stay accurate at every point where an entry changes slot. `insert` counts a new entry that lands away from home, but not one that replaces a stale entry under the same id. `take` uncounts the removed entry if it was away. During the shift, an entry that lands exactly at its home is uncounted. An entry already at home is never movable: its home equals `j`, which fails both conditions. So the shift can never push an entry out of its home and make it displaced. `clear` resets the count. I'll add a small `home()` helper and rename the loop's local `home` to `from` to avoid the clash. Tracking probe distance per slot would also work, but that costs more memory and more code than a single counter.

There are edge cases. The loop is also cut short partway through a run, once the last displaced entry has returned home. That is fine, because the remaining entries are all at home. Wrap-around at the table's end goes through the existing cyclic comparison and is unaffected.

A test should push hard on collisions. I plan random inserts and takes with ids drawn from 64 values into a 16-slot table, capped at 12 live entries, checked against a `std::map`. Each step checks presence, the stored payload and `size()`, and at the end every surviving entry must still be reachable through `find_request`.